The main window draws its controls but ignores clicks on them. The window has no system frame, so it cannot be moved or resized from its top edge, and the drawn minimise, maximise and close buttons do nothing. On the bridged unit, the home and settings page buttons, the automatic and custom fan choices, the fan duty slider and the start-with-system toggle do not respond. On the direct unit, the energy clear button and the maker's web link do not respond. The window should behave like a normal application. The embedded pictures, font and icon should be loaded at startup, and if a picture cannot be loaded the program should end with a warning.

Today `CMFCVANTORIXDlg` only tracks the pointer. `mouseMoveEvent` stores the position and echoes it as "x , y". There is no press or release handler, so every drawn control is inert. `CreateFonts` builds four `QFont`s for the "Source Han Sans SC" Heavy face without first making sure that face is available. `RenderBackground` paints its own dark fill when no picture is set. `OnInitDialog` loads no pictures and sets no window icon, and nothing reflects whether a start-with-system entry already exists.

The window has no frame, so moving and resizing must come from the client area. I add a `mousePressEvent` that first asks a chrome hit test whether the press falls on a drag strip or the top sizing edge. If so it hands off to `startSystemMove` or `startSystemResize(Qt::TopEdge)`, which lets the platform do the work instead of tracking deltas myself. After that the press goes, in order, to the window buttons, the page buttons, and the settings page. A direct unit has no pages, so its presses go to its clear button and web link instead. Those two places are kept in design space and mapped to the client size on each press, so they follow resizing. The clear button only sets `clearRequest`, and the poll worker sends it with its next poll, which keeps all transport traffic on that worker.

Switching pages needs a different full-size background picture. Only one page picture is kept in memory, so the new one has to be decoded on each switch. I run that decode through `std::async` and let the redraw timer collect it with a zero wait. This keeps the UI thread from blocking on a large decode, and it avoids a second timer. If a decode is still pending when the next switch comes, I wait for it first. A failed decode warns and rejects the window. The web link and the autostart entry go behind small interfaces with owned defaults and setters, so tests can supply their own. A failed autostart apply keeps the state the user chose. On the next start the state is read back from the entry.

For the slider, a press within 16 client pixels of the knob starts a drag. Any other press on the track leaves the state idle. While dragging, a move clamps `knobX` to the track rect and skips the hover update. A release outside the idle state returns to idle and requests a custom duty send. Hover over the update button only matters on the settings page of the bridged unit. Warnings now go through a single `Warn` that uses the sink when one is set, and a message box otherwise. That lets the asset loader, font check and web link share one path with the link-access notice.

Elsewhere, the header gains the new members and a `textFonts()` accessor in place of the four font getters, and the app skips `exec()` when `endRequested()` is set. In `paintEvent`, a `FramePainter` spans the whole device drawing so that one painter serves the frame. Resizing now takes font sizes from the client height.

The window test counts threads from `/proc`. Async and pool threads can linger for a moment after the window ends, so the count should wait for the pool and settle before comparing. New tests should cover these behaviours. A top-strip press starts a system move. A settings press on the knob sets `sliderDrag()` to dragging, and the release clears it and queues a custom duty send. The toggle reaches a fake autostart entry. A click on the direct unit's web link calls a fake link, and a failed link warns. A page switch eventually replaces the background.